The engine menu's load and save lists do not reflect what is actually on disk. Every slot shows the same text whether or not a save file exists, the load items for saved slots are never enabled, and a game started by loading a slot cannot then be saved again from the menu. After saving, the lists do not change either. Each slot item should show the save time and caption of its save file, or an "undefined" label if there is no valid save. Saved slots should be loadable, and the lists should update after every save. A test should save through the menu in one run and load through it in the next.

Right now Game::Create wires the menu hooks straight to the interpreter. loadSlot calls story_->LoadSlot(slot) and saveSlot calls story_->SaveSlot(slot, kind), and both ignore whatever happens. The returnToTitle hook calls EnableSlotMenus(false), but nothing ever turns the slot menus back on after a load. Nothing reads the slot files to build labels, so the menu can't tell a used slot from an empty one, and no load item ever becomes enabled.

I want one method on Game that rebuilds the slot items from the save folder, engine_.DataFolders()[core::kLocationSave]. For each index below persist::kSlotCount, it reads SlotFileName(index) with persist::ReadSaveFile. A slot counts as used only if the read succeeds, the data is at least kSlotHeaderSize long, and SlotMagicValid accepts it. That way a truncated or foreign file gets the "undefined" label instead of garbage. The label is built from two fixed fields of the header. I'm adding kSaveTimeOffset (8) and kCaptionOffset (28) next to kSlotHeaderSize so the layout lives in one place. The time is taken from five bytes into its field, which probably drops the year, and the caption is wrapped in wave dashes. Both fields are read with strnlen bounded by the field size, so an unterminated field can't run past it. Every offset plus size has to stay inside kSlotHeaderSize, which the size check guarantees. The fixed strings have to be in Shift-JIS like the rest of the menu text, so I convert them once with Utf8ToSjis into function-local statics. The same label goes on both the load and the save item for a slot. Only the load item's enabled state depends on whether the slot is used, since saving into an empty slot is fine.

I'd rather re-read the files than keep an in-memory table that the interpreter updates. The files are the source of truth, they also cover saves from earlier runs, and the startup call in Create needs the file scan anyway. There are few slots and each header is small, so scanning again after every save is cheap.

The hooks need to know whether the operation worked. That means LoadSlot and SaveSlot have to report success, so that needs a look on the interpreter side. A successful load re-enables the slot menus, because a loaded game may save again. A successful save refreshes the labels, and a failed one leaves the menu alone. Create also refreshes once after engine.menu is set, so slots saved in an earlier run appear right away. The declaration goes in the Game header next to Menu().

The test should cover the whole loop across two runs. In the first run, it saves the first page into slot 1 through the save list, checks that save001.dat has kSlotRecordSize bytes, and checks that the screen comes back after the menu closes. In the second run, it advances to a different page and then loads slot 1 through the load list, which is only reachable if that item is enabled. The final screen should then match the saved page.